When an element expression's index variable stands for a node expression, the element's positions come from the variable's whole domain over [0, n - 1]. They ignore the node's own range. As a result the element's range, its display and its copies are all wider than the index can really be. Element nodes should read their positions as over the node's range, and a copy should rebuild from the original index.

Today indexSpan clamps x's domain only to [0, n - 1]. It then steps a forward with getNextHigher when a is not in the domain. I want the span narrowed further by the range of the node the index variable stands for, and the simplest way is two optional bounds, from and to. They default to QrcIntMin and QrcIntMax so every existing caller behaves as before. The clamp goes before the a > b check. That way an empty intersection answers false, and the domain step happens inside the narrowed window. A new helper in the element code would pass given->getMin() and given->getMax() when there is a given index. I prefer this to re-clamping at each caller.

Still to handle: the element constructors need the given index, and the display and range helpers take it. makeCopy should copy the given node rather than the variable. Tests should pin down an element whose node index has a narrower range than the variable, a disjoint range giving an empty range and "Bad Index", and unchanged results when no node is given.